The album screen counts the good and bad endings the player has reached. The counting is buried inside the screen's own preparation step, and the totals of 6 and 3 are written as bare numbers next to flag lists that could drift apart from them. Other parts of the game, such as the title menu, rely on the same ending flags. They need a single, public way to ask how many endings are reached, with the maximum counts stated once and documented, so every part agrees on which flags mean endings.

Right now TAlbumMenu::Prepare reads the system data and loops over kGoodFlags (52, 54, 56, 58, 59, 60) and kBadFlags (53, 55, 57), both defined in the file's anonymous namespace. It sets goodNum_ and badNum_ from those loops. It then sets goodMax_ and badMax_ to the literals 6 and 3. Nothing ties those literals to the array sizes, and no code outside this file can get the count without copying the loop.

I will add public constants kGoodEndings and kBadEndings, a small EndingCount struct, and a static CountEndings that takes a const TSystemData&. I size the flag arrays with these constants, so the array length and the displayed maximum come from one place. Sizing by constant does not stop a short initializer list, so a test should check that every flag in both arrays is a real ending flag. Keeping the flag arrays file-local and exposing only the count means callers never see raw flag numbers. Making CountEndings static means it needs no album instance, so another screen or a test can call it with only system data. I forward-declare TSystemData in the header rather than including it. The header comment records what the flags mean, including that flag 60 also unlocks the title's sound room. The title menu now uses named kSoundRoomFlag and kSecondPageFlag in place of its old file-local constants. Where those names are defined still needs checking, so that flag 60 stays consistent.

Prepare should behave exactly as before. A test should build a TSystemData with chosen flags set and check CountEndings. With no flags set it should give 0 and 0. With all nine set it should give 6 and 3. Setting flag 61 should change neither count.